The employee-name box limits its length in the wrong unit. Characters outside the basic plane, such as emoji, count double, so fewer fit than the database column allows. Pasted text can also be cut in the middle of one, leaving a broken character. Typed or pasted text should stop at the column's width as the database counts characters, and always at a whole character.

Today the test only checks the name box's length by its maxLength() being 8, the column's width. QLineEdit counts that limit in UTF-16 units. "张" followed by emoji fills the eight units after three and a half emoji, so the truncation can keep a lone high surrogate. Short of that, it still turns away characters the database would accept. Raising maxLength does not help, because plain letters would then overflow the column. So the limit has to be counted in code points in the control that makeControl builds, probably by checking and trimming edits instead of relying on maxLength. I still need to look at how the width reaches makeControl.

The test should pin behaviour, not a property. For each input I clear the box and type one code point at a time through key events, then clear it again and insert the whole string as a paste. Both paths must end with the same text. "张" plus nine emoji keeps "张" plus seven. "abcdefghij" keeps eight letters. An emoji plus "ab" stays whole, because three characters fit.